The evaluator tests that build long chains of definitions, one testing stack depth and one testing step order, do it through fixed-size char buffers and repeated snprintf calls. Each name and expression text is formatted into the buffers and then passed to define. This is noisy, hides what each chain link actually says, and ties correctness to buffer sizes chosen by hand. I want these tests to read as plainly as the definitions they build, with no hand-sized buffers. What each test defines and checks must stay exactly the same.

Today LongChainsOfSymbolsDoNotExhaustTheStack declares char name[32] and text[32]. For each i it snprintfs "a%d" and "a%d + 1" into them before calling define, and it does the same once more for the terminating a<length> defined as "1". DeepChainsTakeTheSameStepsInTheSameOrder does the same with a 96-byte text buffer. For every i it formats three pairs: a_i, p_i and q_i. The a_i definition also passes i as an extra argument. The intent of each definition ends up spread over two or three statements, and the buffer sizes are an unstated bound on name length.

I'll add a small helper, numbered(stem, i), that returns stem followed by std::to_string(i). A file-level comment will give the example "a" and 7 giving "a7". Each definition then collapses to a single define call built by std::string concatenation, passing .c_str() because define takes C strings. In the deep-chain test I'll hold a, p and q as local strings per iteration, since each appears more than once. I prefer this over just enlarging the buffers or keeping snprintf with std::string targets, because the point is readability. A helper that mirrors the "stem plus number" naming says exactly that. The .c_str() temporaries live until the end of the full expression, so passing them into define is fine as long as define copies what it needs. That is probably already true, since the old code reused the buffers, but it is worth a glance.

The generated texts must stay byte-identical. That means "a<i+1> + 1" for the long chain, and "a<i+1> + (p<i> - q<i>) + a<i>", "q<i> + 1" and "p<i> + 1" for the deep one, with the same spacing and the same i argument. The terminators "1" and "0" are unchanged, as are the lengths 200000 and 1000 and the expected values. The existing EXPECT_EQ assertions then pin the behaviour, so no new test is needed.